This test file has drifted from the project's formatting style. The `as` helper template puts its template header on a separate line, and two trailing comments in the record-field test have two spaces before `//` instead of one. The file should match the formatter's output so style checks pass and future diffs stay clean.

The file uses a short helper `template <class R> R as(const Bytes& b)` that copies bytes into a record. Right now its template header sits on its own line. In `EveryFieldLiesWhereTheFileFormatPutsIt`, the I16 branch and the 32-bit branch each have a trailing comment, and both comments are preceded by two spaces. The formatter the project probably runs keeps short template declarations on one line and puts a single space before a trailing comment. That mismatch is probably why the file is flagged. I am only fixing whitespace and line joins. Behaviour stays the same, including the byte values written, the expected strings "-32510" and "16909060", and the assertion message.

I could tweak the formatter configuration instead, but the rest of the project should already follow these rules, so it makes more sense to bring this file into line. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.